The main window shows its form but nothing behind it works. The radio buttons and rule check boxes do not enable or disable their controls, search, re-filter, export, import and the file actions are not wired up, and the layout ignores resizing. The window should act as a working tool.

Right now the constructor only builds the form, connects the rule mirror and syncs it, then sizes and places the window. resizeEvent moves the status bar and reapplies the page offset, but nothing re-lays the controls for the new size. The volume/directory radios, the four rule check boxes, "清空", "浏览" and the size fields have no handlers. The per-feature controllers do not exist on the window at all. I want the constructor to connect the control states and create the search, refilter, export, import and file-action objects. Each one takes the window by reference, so they have to come after buildForm and the rule mirror setup.

Resizing needs care. layoutWindow depends on the minimum sizes that initWindow computes from frame geometry, and initWindow runs only after show. So I gate the call on m_initialised and skip the early resize events the constructor's resize causes. I still need to check that initWindow sets that flag. A test should pin down that resizing before init does not lay out, and that resizing after init does.